Exporting postings in both the standard and the TOTVS layouts is very slow on large periods. The history text of each posting and of each line is read from the database row by row, and with hundreds of thousands of lines that reading takes most of the export time. I want these exports to run much faster. The files must stay exactly as they are now. Every history has to come out whole, however long it is, and with the same characters, including accents, quotes and line breaks. Empty or missing histories must behave as they do today.

Right now `exportaPadrao` selects `L1.HISTORICO` and `L2.HISTORICO` as ordinary columns, and `exportaTotvs` selects `L1.HISTORICO`. Both read them with `rs.text(...)`. These fields are text blobs. Every history read therefore means opening the blob, reading it and closing it again. On an export of hundreds of thousands of lines, that cost is larger than everything else the loop does.

Most histories are short. I can let the server hand them back as a plain string and keep the blob path only for the rare long one. Each history becomes two adjacent columns. The first is `IIF(CHAR_LENGTH(x) <= 4000, CAST(x AS VARCHAR(4000) CHARACTER SET UTF8), NULL)` and the second is `IIF(CHAR_LENGTH(x) > 4000, x, NULL)`, so at most one of them is non-null. A small helper builds this SQL pair from a column and an alias. A second helper reads it: if the short column is null it takes the long one, otherwise the short one. I considered two simpler options. Always casting to VARCHAR would truncate or fail on long text, and a SUBSTRING would silently cut histories. Keeping the full blob as a fallback is what keeps the output identical. The limit is counted in characters with CHAR_LENGTH, and the cast keeps the same UTF8 character set, so accented text within the limit fits even though it takes more bytes.

A NULL history makes both comparisons unknown, so both IIFs yield NULL. The reader then falls through to the long column, which is null, and `rs.text` should give "" just as it does today. A history of exactly 4000 characters goes down the short path because the test is `<=`, and 4001 or more goes to the blob. That boundary deserves a test with multibyte characters, since 4000 `ç` are 8000 bytes.

The column layout has to change, and every index after it shifts. I move `L2.TIPO` ahead of the histories in the standard query, giving tipo at 4, the posting history pair at 5–6 and the line history pair at 7–8. The posting history still loads lazily, only when the line history is blank and only once per posting number. In the TOTVS query the history pair goes last at 7–8. `L2.SEQUENCIA` moves to index 6, so the "header without lines still opens its day's batch" check becomes `isNull(6)`. Account, type, value and cost centre move to 5, 2, 3 and 4. If I get one of these indices wrong, a field gets read from the wrong column, so I'll recheck each one against the select list. The count queries and the WHERE fragments (`kDePadrao`, `deTotvs`) need no change.

The helper depends on the long column sitting immediately after the short one. I'll state that in a comment, since it is the only thing tying `coluna + 1` to the SQL. It is also worth checking later whether any other export or report reads histories row by row the same way. That can wait.

The test should pin down that the output is byte-for-byte unchanged across the boundary. It needs a posting history at exactly 4000 characters, and a line history of 5000 characters (1000 repetitions of "Ação ") that overrides it on its line. It also needs a posting history well past the limit containing quotes and CRLF, which the standard layout must reproduce whole with doubled quotes in Windows-1252 on both of its lines. For TOTVS, the same data should show the first 100 characters kept, with line breaks counted before they are removed. That proves the long blob path still feeds `historicoTotvs` correctly.